When a password is set to encrypt the stored nicknames and keys, it is typed once, in a plain text prompt. If the user mistypes it, the pairs end up locked under a password nobody knows, and nothing warns them. The password should be entered hidden and asked for twice. If the two entries differ, no password should be set, and the user should be told clearly that this happened.

Today SetPassword clears the entered password on keyStore_ and then asks once through Prompts().InputText. If the prompt is cancelled, it unticks the password box, shows NoPasswordMessage and sets the NoPasswordText status. If the answer is empty after truncation to PasswordMaxLength, it does the same except for the status. Whatever is typed is taken as is. The entry is visible, and one wrong key is never caught. I want to switch to a hidden input, which probably means using or adding an InputSecret on the prompts interface; that needs checking. Hiding the text makes a second entry necessary, because the user can no longer see what they typed. So I ask a second time with PasswordAgainPrompt and compare the two after truncating both the same way. Without the matching truncation, a long password would fail to match itself.

The "no password" handling is now repeated on several paths, so I put the box reset and the information message in a local lambda. A cancel on either prompt gives the same result as cancelling the first one today, including the status. A mismatch is different from "no password chosen", so it shows a warning with PasswordsDifferMessage, unticks the box and sets the status. Any test should check three things. First, matching entries continue into the warning step that follows. Second, a mismatch or a cancel on the second prompt leaves the box unticked and the stored password empty. Third, an empty first entry never reaches the second prompt.